When an event list runs an action whose target path resolves to nothing, the behaviour depends on the action type. A `runaction` logs "cannot find target" and the list carries on. A `stopallaction` with the same missing target stops the whole program on an assertion in `EventAction.cpp`. The target message also does not say which layout file it came from, so a designer cannot tell where to look. Both actions should log the missing target the same way, prefixed with the layout's file name, and the rest of the list should still run.

Today `EventAction::execute` prints "EventAction::execute: cannot find target. context: [ctx], path: [nobody]" when a run action's target is missing, then moves on. `EventStopAllAction::execute` asserts on `target` instead, and the current test pins that with an `EXPECT_DEATH` on "target, function execute". That is a crash for a content mistake the sibling action treats as recoverable. I want `EventStopAllAction` to take the same path: log, skip, continue. Because of that, the death check at the end of `ABadStateStopsAtLoadAndNoStateAtRun` goes away. The load-time death for a bad state and the run-time death for no state stay as they are, since those are authoring errors in the action itself, not a missing node.

Since both actions now share the message, it should name the file. The context was loaded from ctx.xml, so the line becomes "ctx.xml: EventAction::execute: cannot find target. ...". I will put the prefix on the target message only. The "cannot find action" line in the test stays unprefixed, so I leave that message alone for now. I still need to check how the context's source file name can be reached from `execute`, probably through whatever the XML loader records on the node. A node built in code and never loaded from a file would have no name to print. I need to make sure that case still prints something sensible rather than an empty ": " or a crash.

For the test, I add a `stopallaction target="nobody"` to the "misses" list, between the missing action and the record. Running the list twice should log target, action, target, then the same three again, all in that order. The "after" record should still appear twice, which proves the list goes on after each miss. I rename the test to say the log names the file.